Starting a new design with a very large entry corrupts the model. With weights shown in kilograms, a paddler weight of 1e308 converts to more pounds than a double holds. The new design is then built with an infinite weight instead of being refused. The same can happen to any length entry when the length units make the converted value larger. Such entries should be refused with a "Please enter a number for …" message naming the box, and the open design should stay untouched. Separately, a new design started after an imported kayak still saves in that file's old version; it should save in the current form.

Today BuildNewDesign checks the entries on the single-cockpit page for whole numbers early on. It converts nothing until much later, under "The entries". By then the template's model has already been copied into d. In the two-cockpit case each box goes through LeadingNumber and is divided by wf or lf. In the single case it goes through *ParseNumber and the same division. Nothing looks at the result. When the factor is below one, as with kilograms at 0.45359237, a typed 1e308 becomes infinite and lands in d.PaddlerWeights or a cockpit field. calc() and the rest of the chain then run on it.

The conversion has to happen before d is touched. The existing refusal test requires that a refused build leaves DesignModified, NumJoints, LengthScale and the vertices as they were. So I can't write into d and check afterwards. I'll convert every box into a local set of values right after the width check, before the CurveStep and template-damage step. If any converted value is not std::isfinite, I set result.Message to "Please enter a number for " plus a short name for the box and return. Later the assignments only copy those checked values into d, so the two places can't disagree about what was parsed. Clamping to some maximum is not an option: it would quietly store a weight the user never typed.

To keep the check and the assignment from repeating nine cases twice, I'll describe each box once. Each entry records which text it reads, whether it uses the weight or the length factor, where its value goes, and its name for the message. The two-cockpit list covers both paddler weights, the distance between cockpits, and three fields for each cockpit. The single list covers the paddler weight, Paddler2Weight (it was assigned before too), and cockpit 1's three fields. The names differ by page: "paddler 1 weight" on the double page, "paddler weight" on the single one. The copy into d becomes a loop over cockpits 1 to 1 or 1 to 2. DistanceBetweenCockpits is set only with two cockpits, as before.

On the single page ParseNumber should already succeed, since the whole-number check ran above it. I'll use value_or(0) rather than dereferencing, so the shared loop has no undefined path. The two-cockpit page keeps LeadingNumber, which still accepts a leading number followed by text. Only the overflow case is new as a refusal. Anything that overflows is reported the same way whichever box it is in.

The file-version problem comes from the fields BuildNewDesign resets. It already sets DesignOpen to -1, clears CompartmentsEnabled, and resets Yak because a template is no imported kayak. It leaves d.FileVersion from whatever was opened before. After opening a "1.5" file, a new design would still carry that version, and the save form would probably follow it. Clearing FileVersion beside the Yak reset should let Save write the current version. I should still confirm that SaveFormFor treats an empty version as the current form.

Tests should cover both pages with WeightFactor at 0.45359237. Building with "1e308" must fail with the exact message for that page and leave PaddlerWeights[1] unchanged. "1e300" must build and give a finite weight. A second test starts from a Design with FileVersion "1.5" and IsYakBased -1. After a successful build, IsYakBased should be 0 and SaveFormFor should give DesignFileForm::V141.